On POSIX, this computer's own name is resolved to whatever the host file or resolver returns. That can be another machine's address, for example when the host file maps the name to an address this computer does not hold. A fully qualified host name whose host file lists only the short name also fails to find itself. Windows resolves its own name only to its own addresses, and POSIX should do the same. This matters for the local IP lookup and for connecting to a database named by this computer's name.

Today NameToResolve only swaps a name. On POSIX it turns a Windows-style computer name (cut to 15 characters) into the host name, and on Windows it returns the name unchanged. Callers then resolve the result however the system does, so nothing checks that the addresses belong to this machine. A single swapped name also can't handle a host named in full whose host file lists only the short label. I want to replace this with a function that returns the resolution itself, ResolveThisComputer. It gives nothing for another computer's name, which callers then resolve as given. For the own names on POSIX (host name, first label, computer name, in any letter case), it tries them in order and keeps only addresses posix::ThisComputerHolds. If a COMPUTERNAME names none of them, it is treated as another server.

A ResolveComputerName wrapper covers callers that want any name resolved. PosixLocalAddress and Win32LocalAddress then pass the resolution into FirstIPv4AddressOf. The FreeTDS command uses the first address numerically and fails with CannotResolveComputerName if the list is empty. Tests should check that a host-file address not held locally is dropped, that the fallback from full name to short label works, that matching ignores case, and that a foreign name is passed through.